Several lines in this command source run past the project's column limit: the declaration loop in `sampleCommand`, the return expression in `isSelect`, and the sqlite3 argument insertion and the error message in `shellCommand`. The project's other sources are being brought into the same layout in this round of changes. This file should follow it too, so that an automatic format check passes and later diffs show only real edits. Behaviour, output text and error messages must stay exactly as they are.

This file breaks the line-length limit the formatter enforces in four places. In `sampleCommand`, the range-for over `declarationStatements()` sits on one line with its `host.db->Execute(sql, hostdb::dbFailOnError)` body. In `isSelect`, the return joins the `equalsNoCase` test on the first six non-blank characters with the check that the next character is not alphanumeric, all on one long line. In `shellCommand`, the `argv.insert` of the two `-cmd` PRAGMA pairs for non-local folders is too wide, and so is the `fprintf` that reports the sqlite3 shell cannot be started. The other sources are being reflowed the same way, so the cause is probably a formatter config that is now applied everywhere. Making the file compliant is simpler than excluding it from the check.

The fix is a pure reflow. The for-loop body moves to an indented next line with no braces. The `&&` in `isSelect` ends the first line and the second operand aligns under `platform`. The initializer list and the format string each move to a continuation line aligned with the open parenthesis. I keep every token and every string literal unchanged. In particular, I do not split the error message into concatenated pieces, so the text printed to stderr stays byte-for-byte the same and the output of `zelhost shell` on failure is unchanged. I leave the logic of `isSelect` alone, including the `sql.size() - i < 6` guard, even though it reads a little oddly.

No new test is needed for behaviour. The existing tests should still pass. The useful check is that running the formatter over the file again produces no further changes.